The fast path that scans plain XML lists before a full parse still costs too much per tag. That matters because scanning is on the hot path for large documents. Counting nesting, skipping whitespace between tags, and handling closing tags should do less work while accepting and rejecting exactly the same inputs as today.

Today `count` loads both the byte after '<' and the one after that, each with its own bounds check. It then folds them into one compound condition. Most tags in a list are not "<!", "<?", "<d", "<a", "</d" or "</a", yet every call still pays for both loads and a chain of comparisons before it returns true. I want to branch on the first byte with a switch. The four starting bytes that count go straight to `countTag`. Anything other than those four and '/' returns true at once, and only the '/' case reads the second byte. That keeps the logic equivalent, including the end-of-input cases where '\0' stands in for a missing byte.

Alongside this, the caller `readText` checks whether the name starts with 'd' or 'a' before calling `count` at all. Elsewhere, the bit-mask `isSpace` becomes a 256-entry table and `skipSpace` walks a pointer. Tests should pin down that "</d…", "</a…", "<!", "<?" and tags cut off at the end of input still count as before. Other closing tags and ordinary tags should pass through untouched.